When a cycler reports a calendar interval with a month count of 0 (for example "P0M"), readiness is dropped with no log message. An empty or malformed interval, by contrast, gets a warning. Operators get no hint why readiness is missing. A zero-month interval should also be warned about, once per cycler and task, like the other unusable intervals.

Today `interval_ms` catches `std::bad_cast` from `CalendarDuration` and logs "invalid interval '{}' of task {} on {}". It logs only when `warned_intervals.emplace(cycler, task)` succeeds, so each pair warns once. `calendar_readiness` parses the month count and, when `months == 0`, simply returns. It appends nothing and logs nothing. A "P0M" interval is well-formed text but has no period to measure against, so from the operator's side it is just as unusable as "" or "P1Q". I'll pull the once-per-pair warning into a small `warn_interval` helper. `interval_ms` and the zero-month branch can then share the same message and the same dedup set. Duplicating the emplace-and-log in both places would invite drift.

Both header comments need updating. Tests should check that "P0M" on Validation and "" on Selftest each warn exactly once, for two warnings in total. An end-to-end run should show each warning appears once in the live warning log while the program keeps running.